The tool palette's tooltips never mention the keys that choose each tool or selection shape, so users have to learn the shortcuts some other way. The selection, brush and pattern buttons also carry their own hard-coded hint texts, which can drift from the menu items that do the same thing. I want every palette tooltip to show the matching menu caption plus its key in brackets, and the key only when the user's preference for showing shortcuts is on. The undo steps a tool records must still be titled with the plain tool name, without the key.

Right now each row of ToolRows holds a button name, a French hint and an option page. The constructor sets that hint directly as the button's tooltip. The selection page, the brush toolbar and the pattern bars each pass their own literal hint strings ("Rectangle", "Symétrie horizontale", "Charger un motif" and so on) when they build their buttons. Nothing anywhere records which key picks a tool, and nothing ties a palette button to the menu command that does the same job. That is why the tooltips say nothing about keys and can disagree with the menus.

I'll add the key to each tool row, next to the hint, as a const char* Key field. The selection tool gets "A..J" because those letters pick its shapes. The remaining tools get "K" through "Z", and the Nozzle tool gets "0". I would rather keep the key in the same table than in a second parallel array, so the two can't fall out of step. A private ToolKey accessor exposes it to the hint code.

I'm pulling tooltip assignment out of the builders into one step, SetButtonHints, placed in its own hints file. It runs after CreateOptionPages, because the selection, brush and pattern buttons it labels only exist once the pages are built. For buttons that mirror a menu command, the text comes from the palette services through MenuCaption(ItemName). That way the main window stays the single source of the wording. WithKey appends " [key]" only when AddShortcut() says the user wants keys shown. The constructor's setToolTip call goes, and so do the literal hints in the page builders. NewBarButton, the pattern bar's Add lambda and the TSelButton struct each lose their hint parameter or field. Otherwise they would set text that SetButtonHints immediately overwrites.

There is one trap. TStrokeTools::Hint currently reads the tool button's toolTip() to title undo records. Once tooltips carry "[P]", undo entries would read "Outil Pinceau [P]". So I'm adding a public ToolHint(Id) that returns the raw hint from ToolRows. Hint will call that instead of reading the widget, which also stops undo titles from depending on widget state. ToolHint indexes ToolRows directly, so callers must pass a valid id, which is how Hint already uses ToolButton.

Some edge cases need care. Not every selection button has a menu twin or a key. Lasso keeps its own text but still has a key. "Charger une forme" takes its menu caption with no key. The two triangles need distinct menu items, MenuSelTriangle3 for TB10. The brush flip buttons map to the image symmetry menu items, and the pattern open buttons map to the file open item, all without keys. The per-button mapping needs checking against the real menu names in the main window. The fake services will need MenuCaption and AddShortcut overrides too.

The test should pin the exact format: "Outil Sélection [A..J]" and "Outil Nozzle [0]" for tools, "<MenuSelRect> [A]" and "<MenuSelTriangle3> [F]" for menu-backed selection buttons, "Lasso [I]" for a button with a key but no menu item, and bare captions for "<MenuSelCharger>", TBSymHorz and TBOpenPattern2. It should confirm that ToolHint(6) stays "Outil Pinceau". Then, with Shortcuts turned off and the palette rebuilt, the brackets should disappear from both the tool and the selection hints.